tokenizeMarkup promises spans that cover the text in order, with each span's role different from the one before it. It does not always keep that promise. Input such as "<b><i>" can come back as two touching Tag spans instead of one, because an empty stretch in another role sits between them. The tests miss this: their helper merges touching spans and only logs a warning on gaps. I want touching same-role spans from one call to come back as a single span. A caller's earlier spans must stay as they are, because the view colours row after row into one list. The tests should fail on any breach, not just log a warning.

The tokenizer closes runs in its role-switch step. When the role changes and the current run is non-empty (at > m_runStart), it appends the run and moves m_runStart to at. When the run is empty, it only moves m_runStart and takes the new role. So if a Tag run is appended, the role briefly switches to something else, and then switches back to Tag before any character is consumed, a fresh Tag run starts right where the old one ended. Later it is appended as a second span with the same role. That is how "<b><i>" probably ends up as two Tag spans rather than one stretch. Nothing in this step looks at the span already in the list.

The tests have hidden this. colourInPieces feeds every span through appendMerged, which joins touching spans of the same role. The check in randomMarkupResumes then runs coversExactly on those merged spans, so a doubled role never shows up. The per-piece check inside colourInPieces only looks at start and length, and even then it just calls qWarning. A broken result passes as long as the merged output matches.

The fix belongs in the empty-run branch. When the role changes back with nothing consumed, and the last span in the list has the role being switched to, I remove that span and resume the run from its start. Spans from one call are contiguous, so that span ends exactly at m_runStart and reopening it loses nothing. I could instead merge at append time, by checking the last span whenever a run is closed. But the empty-run branch is the only place where two same-role runs can meet, so handling it there keeps the normal path unchanged. The non-span branch needs no change.

The caller's list is the edge that matters. tokenizeMarkup appends to whatever list it is given, and the view colours row after row into one list. The last span could therefore belong to an earlier row. Its offsets are relative to that row, and merging with it would corrupt both rows. I record the list size at construction as m_firstSpan and only merge when the list has grown past it. A null spans pointer gives 0, which is harmless because that path never touches the list. Joining across pieces remains the caller's job, which is why the test helper keeps appendMerged.

In the tests, I move coversExactly up and make it also reject a span whose role equals the previous one. colourInPieces will run it on each piece's raw spans against that piece's text, replacing the qWarning calls. The result goes into a flag on Result that starts true. colours asserts the flag for the whole text, for every single cut, and for the cut at every character. randomMarkupResumes asserts it alongside its existing comparisons, instead of calling coversExactly on the merged spans.

One new test should pin down the boundary. It starts with a list that already holds {0, 3, Tag}, tokenizes "<b><i>" into it, and expects that span untouched followed by a single {0, 6, Tag}. That covers both the merge inside a call and the refusal to merge into the caller's spans. The existing expected spans in colours should still hold, since appendMerged already produced the merged form.